When a scan job finishes, the user gets no word on whether the scan was saved, or where it went. A failed save passes silently. After each job the user should get a notification with the saved file and folder, and a clear error box if the save failed.

Today endJob in CEntityManager finishes the EntityJob and drops it. Whatever the job knew about its outcome, such as the failure flag, error code, file, folder, page count and whether anything was written, is thrown away. The main control's documentEnd only gets back the device index, so it has nothing to report. I want the entity side to keep each finished job's JobResult in a map keyed by scanner address, filling it in endJob. A new PopJobOutcome request then hands it over once into a JobOutcomeRecord, along with the device's name and alarm flags, and erases the entry. Keying by address rather than by index fits how endJob is already called. A pop also cannot pick up a stale result, because each address holds at most one pending outcome. shutdown must clear the map.

There are several edge cases. If there is no outcome or no device, popJobOutcome writes -1 to the key. The main control must also tell a cancelled job (one ended early by finishOpenDocument) from a real one. It should report last, so the device state is settled before any failure box's nested loop runs. Tests should expect the extra E21 pop after each document end.